The test sources are formatted by hand, and they no longer match what the project's formatter produces. Short Serve calls are wrapped where they fit on one line. Multi-line HTML string literals hang off the title argument. The sources should look exactly as the formatter leaves them, so that running it makes no changes and reviews show only real edits.

In the fixture, the two Serve calls for the opener and closer pages are each split across two lines. The formatter's column limit is probably wide enough for each call to fit on one line, and the formatter would join them. In macroDueWhileADialogIsOpenWaitsForIt, the form page's concatenated HTML literal starts on the same line as the "Form" title and continues at a deep indent under it. The formatter instead breaks after the title and lines up every piece of the string in one column. I am changing only whitespace and line breaks. The string contents, timeouts, paths and test logic stay exactly the same.

I could just tune the formatter config so it accepts the current layout. I would rather apply the formatter's own output here and across the other test and benchmark sources, because those have the same patterns: wrapped Serve and Page calls, QObject::connect lambdas, long printf calls, and unsorted using declarations. That makes the whole tree consistent. A behavioural test adds nothing here. The check is that running the formatter over this file leaves it unchanged, and that the tests still build and pass as before.